The narrow save already has a test showing it refuses with "not possible" before any frame exists. The wide-character save has no such test. Before any frame, and after Close drops the processed image, Korvex_SaveImageW should return 0, report the not-possible error, and leave no file behind. A test should hold this so both save entry points stay consistent.

The save tests cover Korvex_SaveImage before any frame, but Korvex_SaveImageW, the wide-name entry point, has no test of its own. A bug specific to its path, such as converting the name and opening the file before checking for an image, could leave an empty file or report a different code, and nothing would catch it. I add a CameraSave test next to the narrow one. It builds the wide name by copying the narrow path's chars into a KORVEX_WCHAR vector that includes the terminator. That is enough because the temp folder path is plain ASCII.

The test checks two states. The first is a fresh handle with no frame. The second comes after a snapshot has produced an image and Korvex_Close has then discarded it, which tests that Close really clears the processed image rather than keeping it around for saving. In both states the call returns 0 and Errors() holds exactly one KORVEX_ERR_NOT_POSSIBLE. At the end the file must not exist, so a refused save creates nothing on disk. Whether the wide path needs code changes still needs a look once the test runs.